The HTTP downloader can only cap a download by an exact expected size or by a fixed 1 GiB default. Callers need to set their own upper limit: a download that grows past it should stop right there and fail, without ever replacing the target file. Separately, the leftover temporary files that interrupted transfers leave beside the target should be findable, so they can be cleaned up.

Right now THTTPGetThread::run sets request.maxBytes to m_settings.expectedSize when that is above 0, and otherwise to kMaxDownloadBytes. A caller can ask for an exact size, but it has no way to say "at most this much" when it does not know the size. I want a maxSize setting that only lowers the limit. If maxSize is above 0, maxBytes becomes the smaller of the two. A maxSize below the expected size should also fail as TooLarge, because the transfer is cut off before the expected byte count arrives. Since the client already enforces maxBytes, an overrun should surface as HttpError::TooLarge, probably with no extra handling.

The temporary name is built from the hard-coded ".part-" string. Cleanup code somewhere else has to match exactly that name pattern, so the infix should be a single shared constant used in both places. Tests should cover four cases: a body that exactly hits maxSize succeeds; an announced length above the cap fails as TooLarge; the same case without a Content-Length fails as TooLarge; and maxSize below expectedSize fails as TooLarge. In every failure case the old target must stay as it was.